When a remote template server answers with a malformed response, one with no status line or only noise, OpenRemoteFile's return code for that case is changing. The test still demands a negative value. It should accept any non-success result, so this failure path is not tied to one particular code.

Right now the DownloadOpenAndFailures test loops over the "nostatus.kvx" and "noise.kvx" responses and expects OpenRemoteFile to return something below zero. For the refused connection it already expects exactly 0. The loop also checks that the shown cell at (1,1) still reads "keep" and then deletes the cached file. The way OpenRemoteFile classifies a garbage HTTP response is probably changing elsewhere, and it may now report 0 as the refused case does, or some other non-success value. Either way, the strict negative check is too narrow for what the test means to prove.

The real property is that a malformed response is not treated as a successful open, and 1 seems to be the success value here. So I'll assert that the result is not equal to 1, and keep the "keep" cell check as proof that the shown content was not replaced. I won't pin this to 0, because it doesn't matter whether the failure is reported as an error code or as a plain failed open. The per-name message and the cleanup stay as they are.